When the server compares update-table columns by their types, two things go wrong. A column whose type is built from other types, such as an array, composite or domain, takes a single equality from the statement even if some part it is built from has none. The comparison it produces can then fail on the server. Also, every table read asks again for each type's send function and equality operator, even when this connection already learned them. A column should compare by equality only when every part it is built from has one. Facts already learned should not be asked for again.

Today `mark_read` prepares `server_types_query()` and binds only the table name. `took_mark_read` then expects exactly one row per column. From each row it builds a `ServerType`, taking the send function from column 5 and the equality operator as text from column 18. It marks the column unreadable when column 17 is zero. The equality the statement names is trusted as is. For a type made of other types, that single answer says nothing about whether each part can be compared. Every read also re-derives per-type facts the connection has probably already seen.

I want the statement to return one row per column for each type the column is ultimately made of that is made of no others. For a plain type that is one row. The leaf oid comes in column 21 and its equality operator in column 22. Column 18 becomes a flag for whether the column's type is made of others. A column then compares by equality only if every leaf has an operator. A built type uses `OPERATOR(pg_catalog.=)`, which works through its parts. A plain type uses its own leaf's operator. If any leaf lacks one, `equals` stays empty, so no comparison is built that the server would reject.

To avoid asking again, the connection keeps per-oid facts, reached through `c_.type_facts()`, holding an optional send and an optional equality. `mark_read` binds two array literals as parameters 2 and 3: the oids whose send is known and those whose equality is known. The statement can then return null for those. In `took_mark_read`, a small helper stores a non-null value it is told and otherwise falls back to the kept one, so both paths yield the same text. I keep the cache on the connection rather than on this compare object, because the facts belong to the server's catalog, not to one table, and several tables share a connection.

Since a column now spans several rows, only its first row fills the `ServerType` and the unreadable mark, via `try_emplace`. Every row with a leaf in column 21 adds to the per-column equality tally. Once the rows are done, each tally whose leaves all have an operator sets `equals`. The session-wide settings such as floats, bytes and array nulls are still assigned on every row; they are the same in each row, so this is harmless. A row with a null column 21 leaves the tally untouched. A column with no leaf rows at all would then count as all-equal. For a built type that means `pg_catalog.=`. For a plain type, `own` stays empty, so `equals` stays empty too. I need to make sure the query always yields at least one leaf row per column. Indexing `facts[oid]` for an unseen oid simply creates an empty entry, which is fine. With nothing cached yet, the bound literal is just `{}`.

Elsewhere, `server_types_query()` must take the two new array parameters and return the per-leaf rows with the changed column 18. `PgConnection` needs `type_facts()` and its `TypeFacts` with `send` and `equality` as optional strings. The `ServerType` constructor now gets an empty string for `equals`, which is filled in afterwards.

A test should pin down several cases. A composite column with a part lacking equality, such as json, gets no equality. An integer array gets `OPERATOR(pg_catalog.=)`. A plain type gets its own operator. A second read on the same connection passes the learned oids and still ends up with the same `ServerType` values. Each column is recorded once even though it arrives in several rows.